The report's four alarm-limit fields (temperature and humidity, upper and lower) can only be read and checked inside the tool-cli history commands. The history page needs the same fields, ranges and lower-above-upper refusals. There should be one shared definition, so the page and the CLI cannot drift apart.

Today the tool-cli commands file holds private helpers: LimitFields builds the four optional Number fields, using the alarm ranges from settings and its RangeMessage. AnyLimitGiven tells whether any of "temp-upper", "temp-lower", "hum-upper" or "hum-lower" was passed. LimitsOf gathers the given values into ReportLimits and refuses a lower limit above its upper one through RefuseLimitOrder, naming the upper field with settings::kTempOrder or kHumOrder. The page can't reach any of this, so it would have to copy the code.

I'll move the three helpers, unchanged, into the history report module next to WriteReport and IsPdfPath, and declare them in its header as ReportLimitFields, AnyReportLimitGiven and ReportLimitsOf. The header needs <variant>, and the source now includes the settings commands header. In the CLI, WithReportFields, ReportFromFile and DownloadToFile call the new names, and the --limits-from-instrument conflict check stays as it is. A test should check that the CLI still accepts omitted limits and refuses inverted pairs with the upper field named, the same as before.